The frequency chart keeps leftovers from earlier drawings, such as stale legend entries, when it is redrawn. Its bar labels are also hard to read: values sit inside the bars, category labels get cut short, and the value axis ends on odd numbers. Each redraw should start clean. The legend should sit where it does not crowd the bars, values should be readable above each bar, category names should appear in full, and the axis should show round tick values.

Right now PlotFrequency reuses the chart held by chrtFrequency. It calls removeAllSeries and removes each axis, but the legend and other chart state carry over between drawings, so old entries and settings can linger. Rather than hunt down every piece of state to reset, I'll build a fresh QChart on each call, set it on chrtFrequency, and delete the previous one. Everything then begins from defaults. This has to happen before the early return on an empty m_items, so an empty plot also clears the old chart. After setChart the old chart should no longer be the view's, which makes deleting it right after the correct order. Whether any other code keeps a pointer to the old chart still needs a look.

For the layout, the legend goes on the right when SeparateYears() is true, since each year has its own series and the entries list neatly down the side. Otherwise it goes at the bottom so the bars keep their full width. Bar values move to LabelsOutsideEnd with a black label colour, so they sit above the bars and stay readable. The category axis gets setTruncateLabels(false). After the max is set to top * 1.1 (at least 1), applyNiceNumbers rounds the range. A test should redraw repeatedly and toggle SeparateYears, then check there is one legend entry per current series, the legend alignment matches the mode, and the axis max is still at least the tallest bar.